Some bouquet markers carry their name in the reference itself, after the ten numbers (for example "1:64:F3:0:0:0:0:0:0:0::%3a%3a T2Mi ..."), with no "#DESCRIPTION" line after them. The editor shows such a marker as blank and, on save, writes back a bare marker plus a description, so the name is lost or rewritten. Markers should show the name the receiver shows, with its "%xx" escapes decoded, and save it back as it was. A description should be written only where its text differs from that name. Separately, "userbouquet.*" files in the folder that no list names should be reported at load.

Today, when ParseUserBouquet finds a marker reference, it marks the line as TKind::Marker and sets markerPending. Everything after the ten numbers is dropped. If a description line follows, the marker gets that text with an empty third field. If none follows, flushMarker pushes a marker with empty text. AppendUserBouquet then always writes "#SERVICE: 1:64:NNN:0:0:0:0:0:0:0:" followed by a "#DESCRIPTION:" line. A marker whose only name sat in its reference therefore comes back blank in the editor, and it is rewritten without that name. This mismatch with what the receiver shows is the bug.

I will keep the tail, meaning the path, ":" and the name, in the marker's entry[2], and derive the shown text from it. Two small helpers do the work. TailAfterTen skips ten colons and trims any trailing CR; with fewer fields it returns nothing. NameInTail takes what follows the path's colon and decodes "%xx" the way the receiver does: two characters read with strtoul base 16, a "%" with fewer than two characters after it ends the name, and a value of 0 adds nothing. The scan already knows whether anything follows the numbers through ref.bareKey, so I record that as a "named" flag on the line. That way I only cut the tail for markers that have one. A tail made only of colons and blanks, the usual ":" with nothing after it, counts as empty, so plain markers stay as they are.

I could have stored only the decoded name, but then the save could not reproduce the escapes or the path exactly. Keeping the raw tail lets the writer emit it unchanged. The writer then adds "#DESCRIPTION:" only when the tail is empty or its decoded name differs from entry[1]. An unedited marker writes its tail back byte for byte. An edited one gets a description, which the receiver shows in place of the carried name. When a description line does follow a named marker, the description is the text and the tail is still kept.

There are a few neighbouring fixes. ReferenceName is exported for use elsewhere and probably by tests. Each bouquet now records ReadVersion, and WritesBouquetEntry takes the bouquet, likely so it can judge entries by the version the bouquet was read from. That function still needs checking. For kept entries, the writer used to skip the "#SERVICE" prefix whenever entry[1] began with "#SERVICE". A reference that legitimately begins with that word, from a line giving it twice, then lost its own prefix. Now the prefix is skipped only when SeparatorDamaged also says the line was kept whole. I still need to confirm how that helper treats such strings.

I also add ReportUnlistedBouquetFiles, called after the radio bouquets load. It lists "userbouquet.*" files in TheLoadDir that were neither read, unread-but-named, nor kept as sub-bouquets. It reports them in name order and skips directories and non-settings names. It only trusts a list as naming nothing when the list was read cleanly, judged by scanning ErrorReport for the ListLinesNotLoaded message with that list's name, or when the list is absent. A list that exists but was not read could name anything, so nothing of its kind is reported. This is a fragile string match, so the message format matters.

Tests should pin down several things. A named marker with no description shows the decoded name, for example "%3a%3a" becoming "::". A description replaces the name. A plain "1:64:...:0:" marker stays blank. Saving reproduces the tail and writes a description only where the text differs, checked against a model of what the receiver shows. The existing round-trip test should set ReadVersion on the expected bouquets.